Soil stations that sit exactly on a grid depth of the cumulative skin-friction table sometimes get the wrong maximum unit transfer. This happens because binary rounding decides which grid point is chosen. A grid built as 3 × 0.2 is 0.6000000000000001. A station depth rebuilt from the pile-top depth minus the stickup can land just below a decimal grid depth. The same typed input can then pick the point at the station or the next one, which silently shifts tmax by a whole grid interval. A station on a grid depth should always take the next point, so results follow the decimal depths the user typed.

Today `unitTransferAtDepth` walks the grid from g = 1 while `!(d[g] > depthBelowGround)`, and it takes the last point only when `depthBelowGround` is not below `d[last]`. Both comparisons are exact. The grid depths are j·dz in binary, and the caller in `buildLoadTransferCurves` rebuilds y as `(station.depth - settings.stickupLength) / settings.lengthUnit`. The station depth had PSL added earlier in `buildStations`, so subtracting it again can leave y a hair under the decimal value, as 1.48 − 1.28 gives 0.19999999999999996. On the other side, a grid value of 0.6000000000000001 can sit a hair above a typed 0.6. Either way a depth that is decimally on a grid point may stop at that point instead of going past it.

I see two separate fixes, and I want both. First, the lookup should compare as decimal depths. I'll add a `kDepthTolerance` of 1e-6 in the header. The walk continues while `d[g]` is not greater than y plus the tolerance, and the last-point branch applies when y is at or beyond `d[last]` minus the tolerance. Second, the station should carry its depth below ground instead of having it rebuilt. I'll give `TzCurve` a `depthBelowGround` field. `buildStations` sets it from the pre-shift depth divided by `settings.lengthUnit`, which is feet in English. The verification curves set it from their `depth`. The caller then passes `station.depthBelowGround` straight through. Widening the tolerance alone would hide the rebuild error, but carrying the value keeps the depth the same number the profile produced. The header comments for both functions need to say this.

On edge cases: a depth genuinely short of a grid point by more than the tolerance must still take that point. Stickup stations never query tmax, so their field can stay zero. The existing 0.11 − 1e-6 thickness check in `buildStations` deserves a short comment explaining that it exists for the same rounding reason. While I'm there, I'll note in the tip-soil comment that the tip soil comes from the deepest station at or above the tip.

The test should use an SI grid of j·0.2 with Q = j², and πD = 1 m so that tmax equals the slope. It needs to pin down four cases. The value 0.6 should give the central slope at 0.8, which is 40. The rebuilt 0.2 should give 20 at 0.4. The depth 0.599998 should stay at 0.6 and give 30. The last point, 6·0.2, should use the backward slope.